Building a repository keeps every class's records and the whole heap in memory until the file is written, and the image is then assembled on top of that. With large inputs, such as big JSON sources, the writer's memory grows with the output and can exhaust the machine. Give the writer an option to keep those bytes in scratch files next to the target instead, so that a build's memory no longer grows with the repository. The file it produces must be byte for byte the same as an in-memory build's. Any failure to write the scratch data must come back as an error, not be ignored.

Today `WriterState` holds the heap as a `ByteChunks` that the constructor seeds with `kHeapReserved` zero bytes, and each `WriterClass` owns a `ByteChunks records`. `AddObject` appends the class's `blank` record. The setters find the field through `FindField`, whose `FieldSlot::pos` is an offset inside that class's own records, and write into it. `AppendHeapEntry` returns the heap offset, and none of these appends or writes can fail, so the setters end with a plain `Status::OK()`. Everything lives in memory, which is the problem.

I am switching both stores to a `SpillBuffer`, which stays in memory by default and can be moved to a scratch file by its own `SpillNear`. Once bytes can go to disk, every `Append` and `Write` can fail. So `AppendHeapEntry` now returns a `Status` and passes the offset out through a pointer, and each setter returns the result of its `Write`. The default constructor still appends the reserved zeros. That append is in memory and cannot fail, so I discard its status on purpose. The heap becomes a `unique_ptr` so that a spilling heap can replace it.

For records, the shape the code suggests is one buffer per class, each spilled to its own file. That would mean one scratch file per class. It would also likely force the image step to jump between files. Instead, a spilling writer keeps all classes' records in one shared buffer, laid out class after class as in the final file, and the image can probably stream it through in one pass. Each class gets a `records` pointer, which is its own buffer by default or the shared one once spilling, and a `records_start` marking where its first record sits. `records_start` is set when the class's first object is added, and `FindField` adds it to the slot position. A class with no objects keeps a start of 0 and contributes nothing.

The cost is an ordering rule. With spilling on, objects must come class after class. `open_class` tracks the class whose records end the buffer. Adding an object to a lower class, or to a different class that already has objects, returns an error that names the class. Going forward to a fresh class moves `open_class`. `SpillNear` is allowed only while no class has objects, because existing records would sit in the wrong layout. A second call returns OK and does nothing. Spilling builds both new buffers before touching state, so a failure leaves the writer usable in memory. It also sets a fresh heap with the reserved zeros and repoints existing classes, and `AddClass` points classes added later at the shared buffer.

Other code moves with this. The image code has to stream records and heap, check required values and checksum as it goes, and write the header and directory last. `BuildFromJson` takes a spill location and resets the first writer before the careful pass, so the first pass's scratch files are released before the second's appear. I still need to check that the JSON reader emits objects class by class. If it does not, spilling will reject real inputs.

Tests should pin down several things. A spilled build must produce exactly the same bytes as an in-memory build over several classes with strings, blobs, nulls and references. Setting a field on an object of a later class must land at the right offset. Out-of-order objects must fail with the new message. `SpillNear` after an object exists must fail, and calling it twice must be harmless.